When the cleanup tool removes the suite's registry tree and a symbolic link inside it cannot be deleted, there is no test that pins down what happens. The wanted behaviour needs to be fixed in place. The other product's keys that the link leads to must stay untouched. The link and the keys above it must remain. The failure must be named on the console and in the JSON run report. The exit code must show the error.

The existing RegistryLinksTest cases check two things: a link is deleted as itself and comes back as a link, and a restore never writes through one. None of them covers the case where the link's own NtDeleteKey fails. In that case the tree deletion could go wrong in two ways. It could fall back to opening the link and deleting through it, which would wipe the other product's Product subtree. Or it could quietly report success. I set up the suite's XQS\4.0 key and a Plugins link pointing at kOtherNt\Product, then make the first NtDeleteKey whose path matches "\Plugins" fail with STATUS_ACCESS_DENIED.

The test then has to pin down several things. Run with -e, -j C:\run.jsonl and -c returns 1. The other product's subtree is exactly what it was, compared as a set of paths taken before the run. The Plugins link still exists. Because a parent key cannot be removed while a child remains, the console names SOFTWARE\Qarvex\XQS as the key that failed to delete. The JSON report holds a "delete link" action entry whose target is the link's full path, so the failure shows up there too. Part of this may need work in the deletion code so that it never follows the link after the failure and records the action. That code still needs a look against this test. I match the console text with surrounding newlines so the check does not pass on a partial line.